Attack actions for the Qil companion have to pull in the whole companion component header just to hold its attacking flag. Placing the companion beside the player is locked inside the firestarter attack, so other attacks would have to copy it. Both should be shared helpers that any attack action can use without depending on the component.

Today `QilAttackFlag` is declared in the companion component's header and defined in its source file. That forces `FirestarterAttackAction` to include the full component header. `PlaceBesidePlayer` is a private const member of that action. It reads `m_playerId`, `m_direction` and `kStartDistance`, sets the owner's x and z to the player's position plus the distance times the direction, leaves the height alone, and does nothing when either transform is missing.

I am moving the flag's declaration into the shared attack-support header. That header already holds `CreateAttachedEffect` and `RefitCollider`, and a forward declaration of `QilComponent` is enough there. The component header then includes the support header, so its current users still see the flag. `Bind` and `Clear` need `GetHandle`, `kTypeId` and `SetAttacking`, so their new definitions must live in a source file that includes the component; where they go still needs a look. `PlaceBesidePlayer` becomes a free function taking the player id, direction and distance, so it no longer depends on the action's members. The firestarter call passes its own values. Tests should pin down that only x and z change, that a missing transform makes it a no-op, and that `Clear` on a destroyed companion is harmless and clears only once.